The list-writing benchmark, the scoring benchmark and the large-list test each build a regatta by hand. Each one makes a temporary folder, opens a new file group, writes a generated exchange file, imports it, turns on the record rules and then closes the group. The page-model benchmark already has its own helper that does the same. So the setup exists four times and has begun to drift, for example in file names, error texts and teardown. I want one shared way to open a generated regatta, so that every benchmark and test starts from the same state and changes are made in one place.

Right now resultsList sets everything up itself. It creates a QTemporaryDir, a SilentUi, a TDataModule2 and a FileGroup, then calls setDataFolder and NewFileGroup. It writes largeRegatta(boats) as Cp1252 into "Gross_V4.7.csv" through QFile and imports it with RegattaCsvImport. It then builds RecordRules in an inner scope, calls reloadClassCache, and finishes with MarkSaved and CloseFileGroup. The scoring benchmark and the large-list test copy the same block almost word for word. The page-model benchmark wraps the same steps in a local OpenRegatta struct whose destructor resets the rules and then saves and closes the group. I plan to move that struct into a shared bench header and give it an `imported` flag, so callers can check the import before going on.

In resultsList I then build one bench::OpenRegatta from largeRegatta(boats). If it did not import, I skip with regatta.ui.last. Otherwise I hand regatta.dm and &regatta.group to ListWriter. The PDF goes to regatta.dir, so it still ends up in the temporary folder. A reference named ui keeps the loop's existing SkipWithError(ui.last...) call unchanged. The explicit MarkSaved and CloseFileGroup calls go away, because the destructor does them. The ListWriter lives in the inner scope, so it is destroyed before the regatta, and the rules are reset before the group closes. That keeps the old order.

There is one thing to check. The two specific skip messages for a failed write and a failed import are replaced by whatever the import left in ui.last, so the shared helper probably needs to put something useful there when the write itself fails. The helper also writes through TextFile::writeText under a different file name. I still need to check that this gives the same Cp1252 bytes and that the importer only depends on the "_V4.7" suffix. If either differs, every benchmark would import slightly different data without any sign of it.

The scoring benchmark and the large-list test move to the same helper. They bind dm, ui and group as references, and the large-list test also dir, so their bodies stay as they are. The page-model benchmark just uses the shared type. The large-list test is the guard here: with the 300-boat regatta still importing, its pagination and "Seite: p / n" checks should pass unchanged. The benchmarks should run without skipping.